The operator can't drive a test run from the keyboard. Tab moves through the panel fields in an order unrelated to the work, and Start, Ručně and Stop can't be reached by Tab afterwards. The operator should be able to tab type, procedure, number, operator, note, then Start, Ručně and Stop.

The RunControls constructor only connects the run, manual and stop actions to start, manual and stop. Nothing ties the operator panel's focus chain to the toolbar buttons, so after the note field Tab goes wherever Qt's default order sends it. The panel is getting a fixed tab order ending at note_ and an accessor for its last field. The toolbar buttons for these three actions are being given Qt::TabFocus. What's missing is the link between the two, and RunControls is the natural place because it already knows both the panel and the actions.

I'll start from panel_.lastField() and call QWidget::setTabOrder from it to each button in turn. I get each button from actions_.toolbar->widgetForAction, in the order run, manual, stop. widgetForAction can return null, so I skip such an action and keep chaining from the last real widget. That way a missing button doesn't break the chain. A test should check that focusing the note field and pressing Tab reaches Start, then Ručně, then Stop.